The CLI `dump` command turns a data file pair into JSON text, but it drops any bytes the channel file holds past its channels. `load` can only write the pair back from that text. So a dump followed by a load does not give back the same files, and whatever follows the channels is lost without a word. The dump should carry every byte of both files, that tail included, and load should write it back. When the tail is larger than a text can keep, the dump should refuse plainly rather than cut it. The check for a channel file that lacks channels should stay as it is.

Today `runDump` in the CLI calls `DataFiles::readPair`. It refuses when `channelProblem` is set and otherwise prints `ConfigurationJson::toText(pair.config)`. `readPair` parses the settings and the channels the settings call for, and nothing else. Any bytes in the .fre file after `channelBytesNeeded` are never read, so they never reach the text. On the way back, `DataFiles::writePair` writes `channelFileBytes(config, kGroupCount)` as the whole channel file, so even a text that held a tail would have nowhere to put it.

The data layer should own this, not the CLI. I'll add a `pairText(datPath, language)` next to `readPair`. It returns the text, or an error plus a detail, and `runDump` shrinks to one call and a write. The "not whole" refusal moves into the data layer as a translated message, `kChannelFileNotWhole`, with its English and Chinese pair. The CLI's old inline string goes away. I could have exposed the raw .fre bytes and had the CLI slice them. But then the rule about how much tail a text keeps would be split between two places, and the JSON module already defines `kMaxTailBytes`, so the limit belongs beside the reader.

For the read itself, once `readPair` succeeds with no channel problem, I read the companion file again with `SafeFile::read`. The cap is `needed + kMaxTailBytes + 1`, so an oversized file is caught without loading all of it. If `file.size` exceeds `needed + kMaxTailBytes`, the result is `kTailTooLong`, and the detail gives how many bytes lie past the channels and the limit. If the bytes come back shorter than `needed`, the file shrank between the two reads. That gets reported as a file error saying the file changed while it was read, rather than letting `sliced` run past the end. This relies on `SafeFile::read` filling `size` with the file's real size even when it stops at the cap. I'll check that, since the whole too-long test depends on it. The tail passed to `ConfigurationJson::toText` is `file.bytes.sliced(needed)`, so that function needs an overload taking the tail, which I still have to add.

On the write side, `writePair` gains a `channelFileTail` argument that defaults to empty, and appends it to the channel bytes. Existing callers keep writing files without a tail. The load path has to pull the tail out of the parsed text and pass it in. The CLI is moving to `ConfigurationText::load`, so whatever that returns should carry the tail for `runLoad` to hand to `writePair`. I'll need to confirm that wiring.

Some edge cases. A tail of exactly `kMaxTailBytes` is accepted; one byte more is refused. A channel file that ends exactly at `needed` gives an empty tail, and the output should match today's. A short channel file still fails through `channelProblem` before any second read happens.

Tests should cover three things. A dump and load round trip must give back byte-identical .dat and .fre files, and the fuzz corpus helps here because its seeds include channel files with bytes past their channels and ones that are too short. Oversized tails must be refused with the new message. A pair that lacks channels must still fail with the "not whole" error.